The randomize command can write the spoiler report as plain text or as JSON. It cannot write it as something a player can just open and browse. I want an option on the randomize command that writes the report as one self-contained HTML page, and it should take a path the same way the other report outputs do. Readers who don't want to scroll raw text or parse JSON need a readable view. Writing that page must never clobber the source ROM.

Today RunRandomizeCommand handles each report output the same way. It checks for a non-empty path. It calls RefuseOverwrite against args.romPath with Overwrite::kReportOverSource and returns kExitUsage if that refuses. It renders the text and wraps it in a byte span, then calls SaveFile, returning kExitNoImage if saving fails. The JSON spoiler follows this pattern via SpoilerJsonText and args.spoilerJsonPath. The cleanest fit is a sibling --spoiler-html option with type_name PATH, stored in a new spoilerHtmlPath field on RandomizeArgs. Its handling sits right after the JSON block and is rendered by a SpoilerHtmlText function from a formats/spoiler_html header. I'm not folding HTML into the text writer or adding a format switch, because that would change how the existing flags behave.

The same report gets used elsewhere too. Batch's --spoiler should also emit <code>.spoiler.html. Its file-name struct needs a spoilerHtml entry, and WouldOverwrite has to include it in the collision check. The GUI gains an HTML save filter. The HTML renderer itself still needs a look to make sure it escapes text properly and has no external assets. Tests should pin down several things. An empty path writes nothing. A path equal to the ROM is refused with kExitUsage before anything is written. A valid path produces a file whose bytes match SpoilerHtmlText for the seed. In batch, a pre-existing .spoiler.html stops the run.